A sample map entry whose directory ends with a double quote does not survive being written and read back. For example, a quoted directory `"C:/q"""` reads as `C:/q""`, but writing that value out again and re-reading it does not return the same directory. Map files must round-trip exactly, so any directory or name that ends in a quote needs to come back unchanged.

Today `needsQuotes` wraps a name or directory only when it holds two spaces in a row, holds a tab, or begins or ends with a blank. A value like `C:/q""` meets none of these, so the writer leaves it bare. The reader probably treats a trailing quote as the closing quote of a quoted field, so the value it reads back is not the one that was written. Quoted values are wrapped without escaping. The reader takes the last quote on the line as the closer, which is why `"C:/q"""` yields `C:/q""`. Wrapping such a value in quotes therefore reproduces it. I will add "ends with a quote" to the conditions in `needsQuotes` and update its comment to match.

I could escape inner quotes instead, but that would change the format for values that already parse correctly today. Adding the condition keeps every existing line stable. It also covers names, assuming they go through the same check. In the test I will add a third line with the directory `C:/q""`. The test pins the parsed value, and the existing loop then checks that `mapEntryLine` followed by `parseMapText` gives back each directory unchanged.